The editor tests can save a screenshot for a person to look at when KELTRO_TEST_ARTEFACTS names a folder, but only one fixture is able to do this. Other editor tests also need to keep pictures the same way, and they should not each carry a copy of that code. Tests also need access to the editor's subtitle label.

Today keepAsArtefact is a static member of one test fixture. It reads KELTRO_TEST_ARTEFACTS and returns when the variable is unset or empty. Otherwise it creates the folder, deletes any old file, and writes the image as PNG, asserting that the stream opened and the write succeeded. Other tests in the shared test header cannot call it. I am moving it into that header as a free inline function and deleting the member copy, so every fixture calls the same code. Keeping it as a member of a common base would not work for tests outside that hierarchy. The function ends in ASSERT_TRUE, which returns from the function on failure, so its return type has to stay void.

Each test must pass its own file name so that pictures in the folder do not overwrite each other. I will say so in the doc comment. While editing the header I am also adding a subtitleLabel accessor to EditorInternals next to titleLabel. This needs the editor to have a subtitleLabel member that the internals struct can reach, and I still need to confirm that. A test should check that nothing is written when the variable is unset, and that the existing 1120x640 screenshot still lands under its own name.